When installing a file, the rename from the temporary copy onto the destination can fail after the old destination is already gone. Today the user only sees a generic "Cannot install" message. The temporary file, which now holds the only complete copy, is left without a word about it. The message should say that the new copy is kept and give its name, so nothing is lost.

Right now REPORTFAILURE builds its text from REASON(error). When the code is unknown, it falls back to "DOS error %d", formatted into a 24-byte local buffer. It then writes either "Cannot install %s: cannot read %s: %s" or "Cannot install %s: %s" to stderr. The caller needs a second message for the case where the rename reports that the target is gone: "Cannot install %s: %s; the new copy is kept as %s". It has to resolve the reason the same way. I'll move the known-or-formatted lookup into a small file-local helper, reason_text. It takes the caller's spare buffer and size, returns REASON's string when there is one, and otherwise formats into the spare buffer.

Adding a third branch to REPORTFAILURE with an extra parameter would muddle it, so REPORTKEPT becomes its own entry point. REPORTFAILURE's output should stay byte-for-byte the same. The 200-byte line buffer truncates through format if the names are long, so long names only shorten the line. The header needs the new declaration. A test should check both a known and an unknown error code in the kept message. It should also check that the kept name printed is the temporary name, which the caller reads from TEMPNAME before clearing it.